Each saver engine runs its steps on a worker thread, but every step then has to hand its drawing over to the UI thread. When the picture is small, that thread switch on every paint costs more than the drawing itself. The logo saver also re-reads the whole logo stream on every frame just to check that the stream has not changed. I want a canvas to be able to run its engines' steps on the UI thread instead, on the same schedule. Logo frames should render without that per-frame pass, and a new logo must still show its own colours.

Today TSaver::Start hands the engine to the canvas's startWorker. That thread runs Execute on the Interval schedule, hands due steps to the UI thread through DrawSteps, runs Finish, and frees the engine. When the canvas reports stepsOnUiThread, I plan to skip the thread altogether. I'll keep a StepSchedule seeded with now and PaintPeriod, and let a UI-thread timer call a step function through startTimed. That function takes the count of steps due at the current Interval, runs DrawSteps(count) only while the canvas still has a window, and returns the schedule's next wake. The end callback runs Finish and resets the owned engine. The engine lives in a shared unique_ptr because both closures need it and the canvas decides when it ends. The null check makes a second end harmless. I keep the same schedule instead of a plain fixed-period timer, so catch-up steps are batched exactly as the worker batches them.

For the logo, renderFrame currently calls m_frames.render, which compares the whole stream against the loaded one on every frame. I'll switch to renderSameStream, which only compares sizes. That means NextLogo must clear m_frames on every load. Otherwise two logos of equal size that differ only in colour entries would keep the old picture. A test should load two such logos and check that the second one shows its own colour. Other tests should check that a timed engine draws what the worker steps draw, and that the canvas ends timed engines it outlives.